The viewer's commands now turn into requests for the actions worker, but nothing lets a test check which requests went out. The operation requests cannot be compared with one another, so a test cannot line up what was sent against what it expects. I want every kind of operation request, including the ones that carry no data, to be comparable for equality, field by field. Then tests can pin down exactly which requests a row action, a rename or a menu command sends, and that nothing more is sent after shutdown.

Today each operation request is a plain aggregate: an entry source, an id, a tool, a folder reference, a name, or nothing at all for ClearAllHistory, WipeClipboard, TrimHistory and ScanData. None of them defines equality. The comment after them says they are the alternatives of a variant in OpKind's order. std::variant's operator== needs every alternative to have ==, so at present a test cannot EXPECT_EQ a received request against an expected one. The test I want connects to the actions channel, drives activate_row, run_list_action and rename_entry, and checks the received sequence, for example SendEntry, then MovePinnedNode with a nullopt anchor, then RenamePinnedItem with an empty title.

I will give each struct a defaulted friend operator==. It compares every member in declaration order and stays correct when someone adds a field. I could instead compare requests in the test with std::visit and hand-written member checks, or keep a test-only operator somewhere else. Either would drift from the structs and would have to cover every alternative by hand. The empty structs need the operator too, or the variant's == will not compile. Their defaulted comparison just returns true.

A defaulted == is only usable if every member is comparable. So I still need to check store::EntryId, PinnedFolderRef, store::DataCheckReport, and the enums EntrySource, text::TextTool and store::MoveDirection. RepairData carries a whole DataCheckReport, and that type probably needs its own defaulted == and perhaps its parts do as well. If one of them lacks it, the defaulted operator is deleted and the error only appears once something compares it. std::optional<EntryId> and std::string already compare. Two nullopt anchors are equal, and a nullopt anchor differs from any set one, which matches what a move request means. gtest printing a variant it has no printer for is only cosmetic.

The test should check the exact order and content of the requests, and that try_recv is empty afterwards. It should show that a MoveUpDown in a narrowed search sends nothing. It should also show that after begin_shutdown a delete_rows sends nothing, which guards against extra or misrouted requests.